BMP files written with a palette shorter than the full table for their bit depth always report zero colours used. Readers take zero to mean a full table, so they misread the header and pixel data. The header should state the real palette length when it is shorter.

Right now writeBmpHeaders always writes 0 into ColoursUsedAt. Zero means "the full 2^bitsPerPixel table", and that is only true when layout.palette holds that many entries. If the layout carries a shorter palette, a reader expects more entries than were written, so it probably looks for the pixel data in the wrong place or reads pixel bytes as colours. I want to keep 0 for the usual full-table case, since that is the most common encoding. I only write the actual count when the palette is shorter than 1 << bitsPerPixel. For bit depths above 8 there is no implied table, so I treat the full size as 0; then the condition never holds and 0 is still written.

A shorter palette also has to match where the pixel data starts and the file size. I need to check that the size and offset calculations probably already use palette.size() rather than the full table size. Tests should cover three cases: an 8-bit image with 256 entries writes 0; an 8-bit image with, for example, 16 entries writes 16; a 1-bit image with 2 entries writes 0. I should also check that the 24-bit case still writes 0.